Importing a large log is slower than it should be. For every QSO written, the Unix time stamp is turned into text as a brand-new string, even though the same string is refilled row after row. The text must stay exactly the same, with less allocation per row.

Today `ImportPlan::cellsOf` fills the caller's `unixTime` string with `QString::number(t.unixTime)`. That builds a fresh QString on every call and then replaces the caller's buffer. The caller keeps that string across rows, and `cells` only points at it, so the capacity it already has goes to waste. `QString::setNum` would probably still build a new string inside. Instead I format into a small stack buffer with `std::to_chars` and copy the digits into `unixTime` after a `resize`. Its existing storage can then be reused instead of replaced.

The buffer holds 24 chars. That is enough for any 64-bit integer with its sign, which is probably the type here. A negative value yields a '-' that `QLatin1Char` passes through unchanged. The file needs `<charconv>`. A test should check that the time-stamp cell matches `QString::number` for 0, a typical epoch value and the largest values. It should also check that a long value followed by a shorter one leaves no stray trailing digits.